A record can end up in a doubtful state, for example when a claim is lost while the unit is being written, and nothing on the command line lets an operator settle it. I want `records resolve FILE N` to mark such a record as programmed or free, with a required reason. Nonsensical option mixes, such as `--next` with `--rework`, should be refused as usage errors.

The usage table in TestCli covers `program` and `identify` mistakes, such as a missing record choice, `--record 0` or an odd `--baud`. Each one ends with exit code 2 and a specific message. The new `records resolve` command and the `--next`/`--rework` mix have no rows yet. `--rework` reprograms a record that is already programmed, but `--next` picks a free one, so together they contradict each other. That should be caught while parsing, before any store is contacted, and reported as "--rework names a programmed record". Refusing it there keeps exit code 5 for real store outcomes. The exit-code help now lists those outcomes: an unknown record for `records resolve`, no free record for `--next`, and a lost claim.

For `resolve`, I want rows that pin three mistakes. The first is neither `--programmed` nor `--free` given. The second is a reason that is only spaces, which must count as missing and give "needs --reason TEXT". The third is a missing record number, which gives "needs FILE N". I still need to check whether the parser rejects giving both `--programmed` and `--free`, and probably add a row for that case too.